Packed matrix multiplication always decodes each weight row segment into a plain float buffer and then repacks it, even when a kernel could build its packed panel straight from the encoded weights. That extra pass wastes time and memory bandwidth. Kernels should be able to pack from the encoded form directly, with the current path kept as the fallback.

Today multiply_packed walks the rows of its part in blocks of up to kPackedRows and the columns in pieces. For every column piece of a block it calls decode_values once per row into seg, then kernel.pack turns seg into the panel layout before kernel.multiply runs. So each weight goes through two copies. For formats whose blocks map cleanly onto the panel layout, a kernel could write packed directly from w and skip seg altogether.

I'll give PanelKernel an optional pack_blocks hook that takes w, p0, n, k0 and kc plus the packed buffer, and returns a bool. A null hook, or a false return for a format or alignment it can't handle, drops back to the existing decode-and-pack path, so current kernels keep their behaviour unchanged. The multiply call stays as it is. The struct definition and any kernel that sets the hook change elsewhere. Tests should check that the result is the same with and without the hook, including a partial last row block (n below kPackedRows), a short last column piece (kc below piece), and a hook that declines.